Project and settings INI files that another program saved as UTF-8 or UTF-16 are read as if they were Windows-1250 today. Their Czech text comes out garbled, and saving then writes the garbled text back. Opening a project also quietly accepts a file that is not a project at all. What I want: those files are read correctly, anything that cannot be represented is reported by name rather than mangled, and a non-project file is refused before it changes anything.

Right now ProfileFile's constructor reads the raw bytes and keeps them as they are. It records only readError_, the errno of a file that exists but cannot be read, and a file with that error is never written back. A UTF-8 file with a BOM, or a UTF-16 one, gets parsed as Windows-1250, and commit writes the result back as Windows-1250. So the first save corrupts the text without any warning. LoadProject cannot tell the caller about any of this, because it never fails and the class gives it no way to ask what went wrong or whether any project section exists.

My plan is a free function, toWindows1250Text, that rewrites the data in place. It handles a UTF-8 BOM, both UTF-16 BOMs, and unmarked UTF-8. On the first character Windows-1250 lacks, it returns that character and empties the data.

Unmarked UTF-8 is the risky case, because a few cp1250 letters in a row can form valid UTF-8. So I only accept it when some section header goes beyond ASCII. A header like "[Nastavení]" in cp1250 is never valid UTF-8, so a file we wrote ourselves is never misread. The rejected character goes into a new unencodable_ member. Like readError_, it should also keep commit from overwriting the file; that part still needs a look.

The class gains throwReadFailure, which throws the I/O error or the unencodable character, and hasSection, so LoadProject can reject a file with none of the project sections. Saving always writes Windows-1250. The fuzz harnesses must now expect LoadProject and ReadProgramSettings to throw.

Tests should pin down:
- files with a UTF-8 BOM, each UTF-16 byte order, and UTF-8 without a BOM but with a non-ASCII header all convert;
- a cp1250 file is left untouched;
- a UTF-16 lone surrogate becomes U+FFFD and is refused;
- a file holding an unencodable character throws and is not rewritten.